Camera JPEGs are already turned upright when converted or thumbnailed, but a TIFF whose own Orientation tag says it is stored turned (scanners do this) should be handled the same way. Its converted copy and its thumbnail should come out upright with correct dimensions for every orientation, so scans are not shown sideways or mirrored.

The test helpers can only produce camera JPEGs today. WriteCameraJpeg draws an upright picture with a green square in the top-left corner, turns it with StoreForOrientation, and then adds JPEG-only details: quality, an optional maker note and an optional colour profile. A TIFF cannot reuse this. Its orientation lives in its own tag, not in an EXIF block, and the JPEG extras do not apply. So I will split the drawing and turning into a shared MakeTurnedPicture. WriteCameraJpeg will build on it unchanged, and a new WriteTurnedTiff will set image.orientation from the same value before writing. Whether the adapter already honours the TIFF tag or only reads EXIF still needs a look; if not, it needs a fix there too.

The test should loop over every entry in kOrientations, including those that swap width and height. For a 600x900 upright scan, converting to "400x300" must give 200 columns by 300 rows. The green square must appear only in the top-left, which rules out mirroring as well as rotation. A 120x90 thumbnail request must come back as 60x90.